The rule that a stored text field is trimmed and never left empty, with one blank standing for nothing, is now written out separately in several places. The dossier writer trims only blanks, so a line break or tab ending a repair text stays. The contract window and Servise trim all white space. I want one shared place for this rule that keeps both trims, so the places that use it cannot drift apart.

Today three private helpers say the same thing. The dossier writer has its own orBlank, which applies TrimBlanks and keeps a trailing line break or tab. The contract window's textRule and Servise's trimmedOrBlank use QString::trimmed. All three return a single blank when nothing is left. The dossier one trims differently on purpose, so folding everything into one function would either strip the repair text's line break or leave tabs on contract fields. I'd rather declare two functions next to TrimBlanks and isBlankText: trimmedOrBlank and blanksTrimmedOrBlank, both built on a shared orBlank in the implementation. The callers then switch over and their local copies go away. The comment in the dossier writer should say why only blanks are trimmed.

A test should feed both functions the same inputs. Empty text and all-blank text should give one blank from both. An inner run like "a  b" should stay as it is. A lone tab should become a blank from trimmedOrBlank but stay a tab from blanksTrimmedOrBlank. A Cyrillic text with a trailing line break and blank, and a text with tab, blank and CR LF around it, should show which white space each function keeps.